The scan journal can only take one line per append, and each append writes, flushes and syncs the file to disk on its own. A caller with several lines to record should be able to hand them over in one call, so they reach the disk together with a single flush and sync.

Today QtScanJournal::append takes a single QString. On the first call it creates the directory and opens the file for appending. It then encodes the line as UTF-8 with a newline, writes it, flushes, and throws OperationFailed if the write is short or the flush fails. After that, judging by the comment, it makes sure the bytes are on the disk and not only in the system's cache. A caller with several lines pays that whole cost once per line. If something fails partway, some of the lines are in the file and the rest are not.

I will change the parameter to a QStringList and build one QByteArray that holds each line, UTF-8 encoded and ending in a newline. That array goes through the same write, flush and size check, so the sync-to-disk step runs once for the whole group. The lazy opening and the error handling stay as they are. An empty list writes zero bytes, which still passes the size check. Every caller that now passes a single string needs a look; those callers probably just wrap the string in a list. A test should append a group of lines, read() them back, and check that the count and the order match.